The decoded-mode entry point of quelmo-render keeps its own private usage exit code and its own parser for the --frames count. The rest of the render tooling probably has shared equivalents of both, so the two can drift apart. Decoded mode should report usage errors and validate --frames exactly the way the shared render code does.

Today Usage() prints the usage line plus quelmo::kRenderUsage and returns a file-local kExitUsage of 2. The local ParseCount accepts only a non-empty all-digit string of at most 9 characters and returns 0 for anything else. A zero result sends --frames to Usage(), so "0" is rejected as well. The shared quelmo namespace already provides kRenderUsage, and it probably also has a usage exit code and a positive-number parser. Keeping private copies lets the exit status or the accepted input for --frames differ from the other render entry points.

I'll drop both helpers. Usage() will return quelmo::kRenderExitUsage, and --frames will go through quelmo::ParsePositive. That parser returns an int, so I keep the 0-means-invalid check and cast to std::size_t only after it. I still need to confirm that ParsePositive returns 0 for empty, signed, non-digit and overflowing input, and that kRenderExitUsage is 2. Otherwise the behaviour changes. Tests should cover these --frames values and expect the usage exit code: a valid count, "0", "-3", "abc", "", and a value too large to fit.